The vector range check in obj_arten_ohne_vektor is written out by hand, even though an ist_vektor predicate exists for exactly that test. The two can drift apart. The constexpr set of non-vector obj kinds should come from the one shared definition of "is a vector", so that a change to the vector kinds updates both.

Right now obj_arten_ohne_vektor walks art_paare and collects every kind stored at O_OBJ or beyond whose var_typ falls outside V_BVECTOR through V_SVECTOR. It spells that bound out inline as two comparisons. ist_vektor holds the same range, but it is defined after the loop. So the loop cannot call it in a constant-evaluated context without a forward declaration, and that is probably why the check got duplicated. The fix is to move ist_vektor above obj_arten_ohne_vektor and call !ist_vektor(p.var_typ) inside the loop. This is simpler than adding a forward declaration or keeping the two range checks in sync by comment. Both functions are constexpr, so the order of definition is all that matters. The result has to stay bit-for-bit the same: one bit per var_typ, and only for obj-held kinds that are not vectors.

A test should use ist_vektor directly across art_paare. It should check that only the kind's own vector accessor among gehaltener_bvektor through gehaltener_svektor returns the object. It should also check that giving the variable a text or a number keeps the vector, that any cell, list or handle is released, and that loeschen releases everything, so the source's use_count returns to one.